When an amount field gets a stray character, the cleanup runs only on key release. It then selects the remaining text, so the next keystroke wipes out the amount the user already typed. Invalid characters should disappear immediately from where they were entered. The caret should stay at that spot with nothing selected, so typing just continues. Text set by the program should not be touched.

Today `NumericKeyFilter` waits for each key release in the `QLineEdit`. It strips anything other than digits and points, then selects what is left so the next key replaces it. That fights the user: one bad keystroke or a paste with a stray symbol turns the whole amount into a selection, and the next digit overwrites it. I want to clean as the text changes, removing only the offending characters at the place they were typed or pasted. The caret should be put back where it belongs, adjusted for what was removed, and nothing should be selected. Reacting to user edits rather than every text change keeps programmatic `setText` values untouched, which matches the header's promise. I still need to check that this holds in the implementation.

The `keyReleased(int key)` signal stays. Its meaning narrows to "fires on every key release, after the field was cleaned", and the comment should say so, since cleaning no longer happens in that handler. Edge cases are a paste with junk in the middle, a caret at the start or end, and text that is already valid, which must keep its caret. A test should check that typing a letter mid-number leaves the digits, the caret at the insertion point, no selection, and that programmatic text stays as set.